The adjust-panel code and its tests still treat the colour-chip slider and the labelled image-list controls as optional. Each one is pulled in only if its header exists. If a header is missing, that row type quietly builds nothing, and the tests skip or expect fewer rows. Those controls now ship with the toolkit, so the fallbacks only hide mistakes: a broken include would shrink the panel and still pass. The panels and their tests should always require these controls, always build every row, and always check the full row counts.

Today the page builder guards its optional controls with `__has_include`. It sets `OSTRELLE_ADJUST_CHIPS` when `SxColorChipSelectionSlider.h` exists and `OSTRELLE_ADJUST_LISTS` when `SxLabelImageList.h` exists. In `addRow`, the `colourSlider`, `overlayList` and `borderList` cases return nullptr when their macro is off. `selectContentNames` becomes an `ignoreUnused` no-op when the lists macro is off. The test file copies this with its own `HAS_CHIP_ROWS` and `HAS_LABELLED_LISTS` flags. The style-order test calls `GTEST_SKIP` without the lists. The style-switching test computes its expected row counts from the flags. The list tests and the colour-row test are wrapped in `#if` blocks.

The need comes from the headers now always existing. That makes the conditional machinery worse than dead weight. If an include path breaks or a header is renamed, the build does not fail. The panel loses rows, and the tests adjust their expectations to match the smaller panel. The safety net is wired to agree with the failure.

One option is to keep the guards and add a static assert that the macros are set. That keeps two code paths alive for nothing. I'd rather include the headers unconditionally, in alphabetical order beside the existing toolkit includes, and delete every `#if`/`#else` branch. The page source also needs `SxColorPicker.h`, which it used to pull in under the chips guard. The test file doesn't pull in that header, and I'll keep it that way. With the guards gone, `addRow` covers every `RowKind` directly. The trailing `return nullptr` after the switch stays as the fallback. `selectContentNames` always sets the selected names on `overlayList` and `borderList`, and it keeps its null checks for styles that didn't create those lists.

In the tests, the skip goes away, and the list tests and the colour-row test always compile and run. The expected row counts become literal. With both flags true, the old formula gives 4+1+2 = 7, 5+2+2 = 9 and 4+2+2 = 8, so `expectedRows` becomes { 7, 9, 8 }. That matches exactly what a fully built panel already produced, so no behaviour changes when the controls are present. Any other translation unit that defines or reads these macros probably needs the same cleanup, and I'll search the project for the macro names.

The tests should pin down that each style stacks every row in table order, including the colour sliders and both image lists. They should check that switching styles gives exactly 7, 9 and 8 rows. They should check that the lists select the style's file names and show nothing for names the thumbnails lack. They should check that the colour rows bind `ageColor` and `paperAgeColor`, along with the paper-age tooltip text. All of these now run unconditionally, so a missing control fails the build or a test instead of quietly shrinking the panel.